A batch sent to a unit whose writer runs on its own thread keeps pausing the user-interface thread. Every report and every pause costs one hand-over to that writer and one answer back, even though the writer could keep the pauses between reports itself. Such a unit should be given a batch's writes and pauses up to each wait for an answer in one go. Each report must still reach the unit at the same moment as it would step by step. A pause longer than the write time-out must not drop the unit, and a read chain must not stall.

Today `advance()` takes one step at a time. A write goes through `send()`, which builds the frames and calls `writeReports()` with a callback. If the writer answers before `writeReports` returns, the outcome is settled at once. Otherwise `send()` arms `kWriteTimeout`, and the batch carries on only when the done news comes back to the loop's thread. A device with its own writer therefore costs one round trip per write, and probably one clock turn per pause as well. The device interface now lets such a device say `pacesWrites()` and take a `writePaced()` run: a list of reports, each with the pause before it. That list is what I need to build.

I add a `sendRun()`. It pops steps until the next Await. Pause durations go into a pending sum, and the whole sum is attached to the next frame through `std::exchange`, so the pending time resets for the frames after it. A pause left over at the end becomes an entry with an empty report. That keeps the last pause, which the test checks against the total elapsed time. In `advance()`, a non-Await front step on a device that paces goes to `sendRun()` and not to the per-step switch. Refused drops the unit as `UnitInUse`, and UnderWay returns to wait for the done news. Done continues the loop, which then lands on the Await.

The outcome and time-out bookkeeping in `send()` is subtle. It covers the callback running inside the call, the serial check and the weak `m_alive` guard. I do not want two copies of it, so I move it into `handOver()`, which takes a device, a limit and a function that starts the write. `send()` and `sendRun()` then differ only in what they hand over and the limit they give. The limit cannot stay `kWriteTimeout` for a run. That time-out is about how long the unit may hold a report, and a run legitimately holds its own pauses on top of that. So the limit is `kWriteTimeout` plus the paused time. Without this, a pause longer than the time-out would drop a healthy unit.

Handing a run over in one go makes a race that was probably always possible much more likely. The reader and the writer report separately, so the answer to a request can reach `answered()` before the news that the request was written. At that moment `m_awaited` is not set yet, so the answer would be ignored and the batch would sit until `kAnswerTimeout`. I keep it in `m_answeredEarly`, but only under strict conditions: nothing is awaited, a write is under way, it is for the running unit's device, and the next step is an Await for that same code. When the Await step comes up, it takes that value with `std::exchange` and skips the wait if the code matches. `endRunning()` must clear it, so that an ended batch's answer cannot satisfy the next one. The branch that handles an awaited answer now returns, so the early path never runs after `advance()`.

Devices that do not pace keep the old step-by-step path, and `writePaced`'s default refuses anyway. I leave unclear whether `sentThisTurn` should count run hand-overs. A run is a single hand-over, so it probably need not.

The tests should run one batch both step by step and paced. The batch has a write, a pause, a request and await, a pause longer than `kWriteTimeout`, a write and a trailing pause. Both runs should show identical receive times, three reports, two hand-overs when paced, no drops, and the full elapsed time including the last pause. A second test uses a fake writer with a done lag longer than the answer delay on a chain of three request/await/pause groups. It should show that all three requests go out and that the chain ends on time rather than after an answer time-out.